When the profiles window closes while one of its profile wizards is still waiting for the FTP server, the wizard is released along with the window, in the middle of that wait. The window should close only after its wizards have closed, including any wizard that first has to finish waiting on the server. "Done" should still bring the main menu back.

Right now DoneButtonClick calls close() and then immediately main_.ShowMenuPanel(). The wizards are child windows of TFTP_Profiles, so they are released together with it, and nothing asks them first. A wizard whose source page is inside a blocking FTP step can therefore be destroyed while that step's frames are still on the stack. I'll override closeEvent so that it first closes each direct-child TFTP_CreateNewProfile. A wizard that refuses, probably because its browser's whenIdle has interrupted the wait and queued the close, makes me ignore the event. I then connect that wizard's destroyed signal to this window's close, queued and single-shot, so the window tries again once the wizard has gone.

ShowMenuPanel moves into closeEvent and runs only after the close has gone through. A flag set by DoneButtonClick gates it, so a close from elsewhere doesn't bring the panel back, and a close that gets retried shows the panel only once. A test should hold the listing on a scripted server, press Done during the wait, and check that the wizard and then the window go, and that the menu panel returns.